Several commands repeat the same setup. The user commands, the secret delete command and others each resolve the project inputs and then look up the target app themselves. Where they ask the user to pick several items, each one builds a multi-select prompt and maps the answers back by position. The copies can drift apart, and every new command has to get them right again. App resolution should happen once, before a command's own work starts. Picking several items should behave the same everywhere, and two items with the same label must stay distinct. The code should also follow the project's narrower line width.

Today `AppUsersInputs::Resolve` calls `ProjectInputs::Resolve` with `SkipAppPrompt::no`. `ChangeUsers` then calls `ResolveUsersApp`, which is a thin wrapper over `cli::ResolveApp` with the inputs' `Meta` and `Filter()`. Only after that does it find and select users. `SelectUsers` builds one label per user with `DisplayUser`, using the first identity's provider type or a default `AuthProviderType` when there are no identities. It asks a `MultiSelectPrompt` into a vector of ints and copies back every index that falls inside the bounds. The secrets delete command has an almost identical `pickFromPrompt`. These are two copies of the same idea, and there are probably more.

Resolving the app belongs to the command runner, not to each command. The secrets delete command is becoming an `AppHandler` that receives a resolved `dosk::App`. I want users to follow the same shape. `ChangeUsers` will take `const dosk::App&` and pass it straight to `FindUsers` and `change.Apply`. The users-specific `Resolve` override and `ResolveUsersApp` then have no purpose, so they go away. Whatever calls `ChangeUsers` still needs a look and will need to become an app handler, or at least pass an app in. Probably that means the commands that enable, disable, revoke or delete users. The validate command's `Resolve` also stops resolving the project itself, so I need to confirm that the runner now covers that case too.

For selection I'll add a shared `ChooseSeveral` in `commands/choose.h`. It takes the UI, a `MultiSelectPrompt` that carries only the message, the items, and a label function. It fills in the options itself and maps the answers back by position. I could map answers back by matching the label string, which would need no index juggling. But two users, or two secrets, can render the same label, and matching by text would merge them or pick the wrong one. So the mapping stays positional and the bounds check moves into the helper. `SelectUsers` then shrinks to a lambda that builds the label, plus one call.

A few edge cases matter. The early return when `--user` was given, or when nothing was found, still happens before any prompt, so scripted runs never see a question. A user with no identities still gets the default provider type in its label. An empty answer should give an empty result, and `ChangeUsers` already handles that. An error from the prompt has to propagate as before. The answer loop that checks `ctx.Err()` after Ctrl-C stays as it is.

The rest of the work is reflowing to the narrower column limit: flag definitions, the `FindUsers` filter, the `stable_partition` call, the table log, and the `UserOutput` push. Other files get the same treatment. None of it should change behaviour, so I'll keep those edits purely mechanical.

Tests should pin down `ChooseSeveral` with two items that share a label. Picking the second must return the second item, and picking both must return both, in answer order. An out-of-range index must be ignored. A prompt failure must come back as a failure. For users, `SelectUsers` must not prompt when IDs are given or when the found list is empty. `ChangeUsers` must operate on the app it is handed, with no further app lookup. Existing output tests for the provider tables should pass untouched, which confirms the reformatting is behaviour-neutral.